Today the alert task sends the service prealert inline when the page starts, so a slow service holds up the recording and the before-record e-mail. The prealert should no longer hold these up. Only the service audio alert should wait for the prealert's id, and only until its answer is due. When the answer is late, the audio alert should still go out without the id, and a line should be logged.

Right now the alert task's run builds its AlertEntry with the result of prealert(). That call makes the OzL_prealert request synchronously and stores the optional id, so everything after it waits on the service. I am moving the request into a task of its own. The entry then holds a shared answer that fills in whenever the request returns, and every copy of the entry sees it, including copies adopted into another task's group through stacking. The dispatch and the e-mails must not block on it. The audio alert already runs as a separate task, so that task is the right place to wait. In this header I declare a helper, awaited_prealert_id, which the audio alert task calls with its copy of the entry.

The helper waits until the answer is due. If the prealert failed or was never sent, it yields no id. If it times out, it logs a line and yields no id, so the audio alert still goes out. The entry has to be captured by copy in the lambda. The header comment needs a note that only the audio alert waits. Tests should pin two things. First, an id that arrives later prints in every copy, and withdrawal still finds the listed copy. Second, an id that arrives after a takeover reaches the adopter's group.